Building a demo hospital database with kiv --create-demo writes first into a partial file next to the target. If the build fails, that partial file is removed. If the build is stopped from outside (Ctrl+C, the terminal closing, or kill), the partial file is left behind in the user's folder. A stopped build should leave nothing behind, the same as a failed one. The process should still end the way that signal normally ends it, so shells and scripts see a normal interrupted exit.

createDemoHospital opens a QTemporaryFile as the partial file and closes it. It then opens a SQLite database on that name and builds inside a try block. A thrown failure reaches the cleanup, and the temporary file's own teardown probably helps too. A signal is different: by default SIGINT, SIGTERM or SIGHUP kill the process without running destructors or catch blocks. The partial file, often large with many admissions, stays on disk. So the fix is to catch those signals for the duration of the build, remove the file, and then let the signal do what it would have done.

The handler may only do async-signal-safe work. It cannot touch a QString or allocate. So I store the path beforehand as encoded bytes in a fixed static char buffer of 4096. The handler calls std::remove on it, puts back SIG_DFL, and re-raises, so the exit status still says killed by that signal. If the encoded name does not fit the buffer, I install no handlers and keep today's behaviour. I put this in a small RAII guard built right after partial.close(). Its destructor restores the previous handlers and clears the path, so a build that ends normally or by exception leaves signal state as it found it. SIGHUP does not exist everywhere, so it goes in only under #ifdef. The guard cannot be copied, because the path is static and a copy's destructor would clear it early.

A test should start a build in a child process, send SIGINT or SIGTERM partway, and check two things: the partial file is gone, and the child ended by that signal. A second test should check that the handlers are restored once the build returns.